The autoloader model table (named kinds, model rows, features) lives inside the traybot units code. The simulator and other platform code need it too, and today they have to include traybot internals to get it. The table should be shared platform code that both the simulator and traybot use.

In this file, modelText turns a unit's kind into a display string. It subtracts kFirstNamedKind and indexes kNamedKindModels when the offset falls in range. If it does not, it falls back to unit.deviceDesc. Both names come from traybot/units/model_table.h. The simrobot commands also reach into that header for findModel, so the simulator depends on traybot just to look up model rows. The table is being moved into platform/virtual/autoloader_models.h under an autoloader namespace. Here that means a different include and qualifying kFirstNamedKind and kNamedKindModels with autoloader::.

I could keep the old header as a forwarding shim or add using-declarations. I would rather update every caller so there is one clear home for the table. Other callers need the same edit: the publisher, the slot sorting with ModelRow, and the command text code with hasFeature and ModelFeature. The bounds check stays the same, with a negative offset and one at or past size() both falling back to deviceDesc. A test should pin the first named kind, the last one, one past the end and a kind below kFirstNamedKind.